The pricing code still carries romanised Japanese names: the two menus are Giju and Ten, the globals are fields like GijuSrcSlot, TenDstSlot, HasuMode and HonbuFlg, and the price calculation is Keisan. Anyone who does not read those abbreviations has to guess what they mean. I want the whole codebase, tests included, to use descriptive English names for the menus, the global settings and the conversion helpers. Behaviour must not change. The database column names, table names and backup file names stay as they are, because the site data depends on them.

The forced-execution test reads the run's globals by their old names. slotText formats GijuSrcSlot, GijuDstSlot, TenSrcSlot and TenDstSlot into "src>dst src>dst". The parameterised test reads price rows with PriceTable::Giju and PriceTable::Ten, then passes those slot fields into expectConverted. The cancel test captures GijuSrcSlot and finally checks HasuMode against 1. None of this is wrong in behaviour. It just ties the test to names that are being retired across the project.

The rename is happening in the shared code, so this file has to follow or it won't compile. In conversionOptions the Globals fields become technicalKind/retailKind, roundingMethod/roundingUnit, technicalSource/technicalDestination, retailSource/retailDestination, isHeadquarters and storeProcessingDate. The Menu enum moves from Giju/Ten to Technical/Retail, Keisan becomes convertPrice, and Get_DateStr becomes formatFieldDate. The test helpers here use PriceTable, which is probably a separate enum in the test support code with the same two values. I'm renaming it to Technical and Retail in step, so both enums read the same way. I still need to check the support header where PriceTable is defined, and confirm that readPriceRows and readBackupRows accept the new enumerators.

I'm deliberately not adding compatibility aliases that keep the old names working. Aliases would let the old vocabulary linger and would have to be removed later anyway. A clean rename across every call site, done all at once, is easier to review. The compiler will flag any spot I miss, since the old enumerators and fields disappear.

Some things must not change. The work file names MTGIJU10%.CSV and MTTENP10%.CSV are real artefacts the run writes, so they stay literal. The same goes for the table names MTGIJU/MTTENP and the columns GijutuID, TenpanFlg and UriTanka that the shared code still builds queries from. The Japanese UI strings checked in the assertions, the "終了しました" message box and the "(使用中単価:Ａ)" labels, stay untouched. I'll leave the local variable names gijuBefore, tenBefore and gijuSource alone for now. They are local, read clearly enough next to the new enumerators, and renaming them would only add noise. They could be tidied in a later pass.

Mapping Giju to Technical and Ten to Retail matches the existing model fields technicalInUseLabel and retailInUseLabel, which the test already checks. That gives me confidence the pairing is right. HasuMode maps to roundingMethod, which fits the test clicking roundingMethodButtons just before. The expectConverted tuples keep their first three values as they are and only change where the slot numbers are read from.

For testing, the existing assertions are the pin. After the rename, the forced-execution cases should still show that the switch flags decide the slots, with the technical and retail tables converted into the expected destinations. Backups must still equal the tables as they were before the run. Cancelling must still restore the refusal and the rounding method value of 1. No new test is needed. The point is that identical expectations pass under the new names, so the whole suite should pass with no expectation edited beyond the identifier changes.